When rowblend_cy is given several bad inputs at once, the error it raises is not the one that building the rows one at a time would hit first. Its up-front checks run in their own order: every read-only refusal, then brackets and row bounds mixed per energy, then the column count. The reported exception should match what the row-by-row build meets first. That order is: ref_indices, all brackets, the first row's reference row, the other two arrays, the column count, and then the later rows' reference rows. This keeps the two paths consistent and predictable for callers and tests.

Right now, when n_out > 0, rowblend_cy calls refuse_read_only on call.object(1), call.object(4) and call.object(2) together before anything else. After that it loops over the requested energies. For each one it reports no_bracketing_pair, or raises an IndexError if the upper reference row h is at or past matrix.shape(0). Only after the loop does it raise the ValueError for too few columns. Each check is sound on its own. But when more than one input is wrong, the first exception raised is not the one the first row's construction would run into. So the reported error depends on which path a caller takes.

My plan is to reorder the checks without changing any of them. ref_indices still gets its writable view first, because the bracket search uses it. The loop then only checks brackets and records high_row_i. A small missing_row(i) helper raises the IndexError with the same message. I call it for row 0 first, then refuse read-only requested_E_axis and ref_E_axis, then do the column check. Last, I call missing_row for rows 1 through n_out - 1. Indexing row 0 is fine because the whole block is guarded by n_out > 0. I prefer this to checking every row's bound inside the loop, because a bad later row must not hide an error the first row would raise earlier. I also rewrite the comment so the intended order is written down. The builder that uses these checks probably needs a look to confirm it touches things in this order.

Tests should pair up faults. With a read-only requested_E_axis and an out-of-range first row, the IndexError should win. With a read-only requested_E_axis and an out-of-range later row, the read-only refusal should win. With too few columns and an out-of-range later row, the ValueError should win. A missing bracket should still come before any of these except a read-only ref_indices.